Each menu screen, the name entry among them, carries its own copy of the same boilerplate: a constructor that takes the form and a private reference to it. The screens should share one menu base for this. Then the common wiring they need, such as a shared menu background and page, lives in one place and not in every screen.

NameEntryScreen derives directly from GameScreen. It takes a TForm1& in an explicit constructor and stores it in a private form_ member, and it forward-declares TForm1 for that. Its siblings (splash, main menu, options, help, records, car, track and the question screens) repeat exactly the same pattern. QuitRaceScreen is also being given a shared MenuBackground pointer and a MenuPage exposed through Page(). So the menu screens will probably need that same state too, and copying it into each class would multiply the duplication.

I'll derive NameEntryScreen from a MenuScreenBase and inherit its constructors with a using-declaration, so the screen neither declares its own constructor nor holds form_. Enter, RunFrame and Leave keep their overrides, and Confirm stays private. This only works if the base exposes a form_ that the .cpp can still reach, so I need to check that the base provides it under that name and with protected access. I also need to check every place that constructs this screen, because the inherited constructor's signature is whatever the base defines, possibly with a background argument. A test should pin down that entering a non-empty name still stores it, saves it and opens the main menu.